When another workstation holds the database's write lock, saving a payment in 业主单月缴费管理 (确定) just freezes. The program waits silently for the other seat, so the clerk cannot tell a wait from a hang and has no way to give up. After about a second of waiting, the save should show a window that explains the wait and offers 取消. Pressing 取消 should give the save up, write nothing, and tell the clerk why. If the clerk leaves it alone, the save should carry on as soon as the other seat lets go, and the window should then disappear.

Today SqliteBackend::beginWrite reads any pending rows and then calls SqliteWaitForOtherSeats with kWriteWaitMs. That installs ConnectionWait::handler as SQLite's busy handler before "BEGIN IMMEDIATE", and the bound drops to kStatementWaitMs afterwards. The handler only counts tries against the bound and sleeps 2 or 20 ms. It never draws anything and never yields to the user. So a save that meets another seat's lock blocks the GUI thread until the lock frees or the bound runs out. At the start of the program TStartWait already shows this kind of wait with BusyText, but nothing does the same for an ordinary save.

I want to reuse TStartWait rather than write a new dialog. It already knows how to appear after a delay, update its label and report cancel through Tick. The SQLite layer should not depend on the shell, so I'll add a small hook, SetSqliteWriteWaitShown, which takes a function of the waited milliseconds and returns whether to go on. TDm1 registers a lambda that creates a TStartWait named "WriteWait" on first use, ticks it with a new WriteWaitText, and drops it when called with a negative value. The destructor clears the hook. Putting the hook in the busy handler, rather than polling outside, keeps the loop SQLite already runs. Returning 0 from the handler on cancel makes BEGIN IMMEDIATE fail the same way an exhausted wait does. The existing refusal path then reports it, so the clerk sees the usual "数据库正被其他工作站使用" failure and no new error path is needed.

There are edge cases. The handler runs for every bound, but only the write wait (boundMs == kWriteWaitMs) should show a window; the short statement waits stay silent. It must only call the hook on the thread that registered it, because a window can't be driven from a worker connection, so I record writeWaitThread. The window must not appear before kSqliteWriteWaitShownAfterMs, so the elapsed time comes from seatWaitClock minus count.startedAt. Closing the window also needs care. I mark the wait as shown, and the next SqliteWaitForOtherSeats call on that connection (the switch back to kStatementWaitMs) calls over(), which sends -1 to the hook. That covers both outcomes, the lock being gained or the clerk cancelling.

Showing a window while inside a busy handler lets the event loop run, and the lists' idle reading could then re-enter the backend in the middle of the begin. So I'll wrap the wait-and-begin in a Stepping guard, which probably already tells idle readers to hold off while a statement is stepping. That still needs a check against how Stepping is used elsewhere.

The test goes into SavedMeanwhileTest and runs twice. A child seat holds the lock on kelo.db, and a QTimer watches the top-level widgets for a visible QProgressDialog named WriteWait. In the cancel run it checks that the button reads 取消 and clicks it. In the other run it tells the seat to release. Both runs pay A-101 through the dialog.

The test checks that the window appeared and that its label begins with WriteWaitText. After cancel it checks the failure message, that nothing was written, and that the time taken is under kSqliteWriteWaitMs, which shows that cancel really ended the wait. After release it checks that the row now reads 现金/A-1. In both runs no WriteWait window may stay visible afterwards.